Opening a very large text file takes far more memory than it should. The file is held as bytes, then again as one whole converted text, and the editor builds its own copy on top of that. On a widening of the window it also lays out every line again. Large files with millions of lines should open and save using memory close to the editor's own copy. They should still show exactly the same text and save byte for byte as before, keeping every line end.

Today TextFile keeps its whole display text in text_, a QString built once from the bytes, and hands it out by reference. showDocument copies the TextFile into file_ and passes file_.text() to setPlainText. So for a big file the bytes, that full QString and the editor's document all live at once, plus whatever setPlainText holds while it works. My plan is for TextFile to keep the bytes (taken by value, so the caller can move them in) and a vector starts_ with the first byte of each line, in place of text_. The text is then produced on demand. text(first, count) converts a run of lines, putting '\n' after each one except the file's last line. text() becomes text(0, lines()), a value and no longer a reference. A private line(i) gives a line's bytes without its end. The default constructor delegates with an empty string so an empty file still has one line.

showDocument takes the TextFile by value and moves it in. It inserts the text in chunks through one cursor edit block with undo disabled, so the load still cannot be undone, then puts the cursor at the start and clears the modified flag. Separately, I'll give the editor a resize override that ignores width changes under NoWrap, since Qt otherwise relays every line. Tests should check that any chunking joins back to the whole text, including a last line with no end, an empty file, and a range that starts past the end. They should also check that a large mixed-ending file shows whole and saves byte for byte after an insert in the middle.